When a grid, flex or block container needs a child's first baseline before its final layout, it asks for that baseline by running a full layout of the child. In a grid child this lays out every item and its absolutely positioned children, only to read one number. The results count on the later final layout finding this one in the cache. I want a cheaper way to ask: a query that finds the box's size and first baseline, laid out as a full layout would, without placing any children. The baselines it reports must be the same as today.

Today lay_out_grid returns early only for RunMode::ComputeSize. Any other mode goes through the full path. There it calls perform_child for every item, stores the result in pl.baseline with size.height as the fallback, and chooses the item in the first row with the smallest column. The grid's first_baseline then comes from row_baseline of that row, or from that item's baseline. After that it places the absolutely positioned children. Since own_baseline runs PerformLayout on the child, a grid asked for its baseline does all of this work. I am adding a ComputeBaseline mode and pointing own_baseline at it, so the grid has to treat that mode on its own terms.

I set a perform flag next to the ComputeSize return. In the item loop, perform_child runs only when perform is set. In query mode pl.baseline becomes NaN. The baseline shift that happens earlier in the loop still reads the value from before, so it is unaffected. I record first_node together with first, and I apply the size.height fallback where first_baseline is computed, not when pl.baseline is stored. In query mode, a known row_baseline needs no child call at all. Otherwise I ask only the first item, through own_baseline, which in turn issues a baseline query. After first_baseline is set I return, before placing any absolute children. Calling perform_child in query mode would move children, which is what I am trying to avoid. Querying every item would waste work. Later readers of pl.baseline now see NaN where they used to see the height, so they probably need a look.

Other pieces must change with this. Flexbox gets the same treatment. Block recurses with the baseline mode until some child reports a baseline, and it applies its align-content shift to the baseline even in query mode. The leaf answers the new mode. The cache must not hand back a plain size result for a baseline query. Tests should check that a grid's baseline under baseline alignment is the same as before, that a query leaves the positions of children untouched, and that a cached size answer does not satisfy a baseline query.